The firmware line written to an archived backup's manifest drops the last character of the build time: it reads "092 02/11/01 09:3" when the instrument answered "09:30". The manifest and log should name the installed firmware exactly as the instrument reported it, so records can be trusted.

The identity reply, as the manifest quotes it, is "092\r\n02/11/01 09:30\r\n15Nov02\r\n". The firmware line built from it cuts the time field one character short. That looks like a fixed-length slice of the reply rather than reading the version, date-time and download-date fields whole. This test's expectation was written to match the truncated text, so it pinned the bug instead of catching it. I want the fields split on their line breaks and taken in full. The manifest line should then read "Firmware: 092 02/11/01 09:30, downloaded on 15Nov02". The whole-update manifest test and the Identify log check ("Installed firmware: … 09:30, downloaded on 15Nov02.") both need correcting.

Once the firmware is taken from parsed fields rather than a slice, an answer without that shape has to be rejected, not quoted. Garbage text, fourteen or fifteen arbitrary bytes, bytes received at the wrong baud rate and an overlong reply should all end an Identify operation with BadReply before the serial number query is sent. The log should quote the answer escaped and give the baud-rate and COM-port hint. Those cases deserve parameterized tests of the log text, of the bytes on the wire and of the outcome.